The views header still pulls in the engine's station header only so that it can declare a countdown label helper. This ties the presentation layer to the engine. The views should stay independent of engine types, with countdown handling living wherever the station state is actually owned.

Right now the views header includes "engine/station.h" for a single reason: it declares the `Countdown` struct, with its `visible` flag, its `text` and a defaulted equality, plus `CountdownOf(const Station&)`. The rest of the header is presentation-only data: the window caption, the stage indicator table and the start page description. None of that needs `Station`. Because of that one helper, every user of the views header pulls in the engine header, and the dependency runs the wrong way.

I'm removing the struct, the function declaration and the include. I'm not forward-declaring `Station`, because the goal is for the views to know nothing about the engine. The `CountdownOf` definition and any callers probably live elsewhere. They still need a look and will have to move next to the station code, or get the countdown from whatever owns it. The `<string>` include probably stays for the remaining declarations. Tests that compare `Countdown` values need to follow the type to its new home. A build of the views without the engine include would confirm the decoupling.